Starting a script costs too much: the whole value stack is zeroed up front, even for a short script that touches little of it. I want that start-up cost gone without weakening the guarantees. Every call must still begin with its locals cleared, so a string local never sees integers left by an earlier call. A recursion with no loops must still stop at the step budget and the time limit. When a limit stops a run, the message must name a line in the routine or loop that ran out, not the statement before it.

Today the Vm constructor fills a `std::vector<Value>` of `kStackSlots` entries with zeros. That is a full write of the stack before any instruction runs. I plan to allocate it with calloc behind a `unique_ptr` with a free deleter, and throw `bad_alloc` if that fails. Pages the run never reaches are then never touched. The cost is that the stack's zeroing can no longer stand in for clearing frames. A slot that a previous call used holds whatever that call left there. The call path probably has to clear the non-parameter locals of each new frame explicitly, and that needs a look. The test has to catch a mistake in that clearing at any frame size and parameter count.

The frame test calls a procedure that writes 12345 into eight integer locals, then calls routines with zero, one and two parameters whose string locals land on those slots. Each one appends to its strings and shows the result. The expected output is "a\nbb\nccc0". The 0 at the end checks that an integer local also starts at zero. Checking `heapBytes` before and after confirms that no stale pointer was released or leaked.

The limit check macro currently jumps to `failed` without setting `faultAt`, so the reported position is probably whatever was last recorded, often the statement before. I am changing it to a CHECK_TICK_AT(at) form that records the instruction it charges: the backward jump, the loop's end, or a routine's first instruction, where nothing of the new frame is live yet.

The recursion test uses a doubly branching P(60) with no loop. Run once with a step budget of 100000, the message must start with "RUN:Nombre maximal d'étapes atteint (2:". Run once with a 200 ms limit, it must start with "RUN:Durée maximale atteinte (0.2 s) (2:". A repeat-until with a budget of 1000 must name line 6, where its `until` sits, not line 5. Instruction fusion, covered elsewhere, must leave these positions unchanged.